When a game ends, the end-of-game message only offers playing again or closing. A child who missed certain keys cannot jump straight into practising them. The message should offer a "practise these keys" choice that starts a course game on the open level, its words picked around the keys just missed.

Today the end-of-game loop in MostrarMensaje treats the dialog as a yes/no: `otraVez` is just `exec() == QDialog::Accepted`, and on yes it restarts via `motor_->EmpezarPartida()`, re-fixing the Camino mode when a course session exists. The message dialog is getting a third result, `TfrmMensaje::kPracticar`, so I keep the raw return value. I count "practise" as playing again, so the loop continues, but I route it to a new PracticarTeclas instead of the plain restart. I pass it `motor_->Resumen().teclasFalladas`.

Those are string_views into the finished game, and starting the new one may invalidate them. So PracticarTeclas copies them into strings before anything else. With no course session open, it creates a SesionCamino from the saved progress, or from empty progress when there is no profile. It then fixes the Camino mode. A test should confirm the loop continues after practising, and that a game without a prior course session still gets one. An empty set of missed keys is an edge case. It probably needs a look in the dialog or in SesionCamino.